Right now the maze layout lives as an array of separate row strings. It is defined in the source file and only declared extern in the header. Every reader has to index it twice with size_t casts. That includes the maze builder and the picture code that draws the walls. The layout should become a single constexpr definition in the header, visible wherever the header is included. Reading one cell by row and column should be a simple call, so the picture and the game cells keep coming from one plan. Behaviour must not change.

Today the source file defines kLabyrinthZeilen as a std::array of kZeilen string_views, one 28-character row each. The header only declares it extern, which is why it pulls in string_view. Labyrinth::aufbauen reads it as kLabyrinthZeilen[idx(r)][idx(c)] and feeds the character to zeichenInhalt. The wall function in the picture code does the same with two explicit static_cast<std::size_t> calls. The data is static, but as an extern array of views it can't be constexpr across translation units without the out-of-line definition. Every caller also repeats the double-index-with-cast pattern.

I'll turn the plan into one inline constexpr const char* in the header. It will be built from adjacent string literals, one per row, which the compiler concatenates. A small inline planZeichen(zeile, spalte) will return kLabyrinthPlan[zeile * kSpalten + spalte]. I prefer this to keeping the array and making it inline constexpr in the header. The flat string needs no <string_view>, has no per-row objects, and the accessor hides the layout arithmetic. The cost is that the rows are no longer kept apart as separate objects. A row that is one character short would silently shift every later cell. So the row literals must each be exactly kSpalten characters, and kZeilen rows must appear. The helper does no bounds checking, so its comment says both indices must lie inside the maze. The wall function already rejects out-of-range indices before calling it. The maze builder only loops over valid rows and columns.

Once the definition moves, the source file no longer needs its copy. The header drops the string_view include. Both call sites switch to planZeichen. Any other user of kLabyrinthZeilen probably needs the same treatment, and a search will confirm that. Tests should pin down that building the maze still counts the same dots: a fresh player has 244 remaining. Specific cells should still read as dot, pill or wall, such as (23, 15) being a dot and (3, 1) a pill.